When top-N ranking is on and a field forms an "Other" node, the expand/collapse state of groups below that Other node gets lost. This happens when the tree is restructured while the members are being ranked and the Other node briefly disappears. A group the user opened under Other comes back folded. Expanded group states should survive that round trip. Marks that can no longer be reached should be dropped, so the levels stay consistent.

Right now MarkTopNLevels decides in one pass whether a level forms Other nodes. It combines the slice-wide top-N conditions (active count above zero, step 1, not used as a filter) with the field's TopNProcessor being active. Restructure also needs to ask that same question per field, for paths that contain an Other element. So I'm pulling the test out into FormsOthers(AField), which takes an axis field index. MarkTopNLevels then calls it through FFieldIndexOfLevel and keeps the SubGroup exclusion.

Restructure will first save the Other nodes' states into FOtherStates, keyed by path. ExpandedGroupPaths will then re-add any saved path whose self bits carry GroupExpanded, but only while every Other element on that path still forms Others. Stale entries from an earlier build must not bleed through, so ClearTree has to empty FOtherStates along with the other per-build state. The member-level path keys also need to name the Other node by type alone. A test should expand a group under Other, force a rerank, and compare a picture of the slice before and after.